This definitions parser file does not follow the project's current formatting style. Short switch cases are spread over several lines each, the section and type tables are laid out differently from the rest of the code, and a few statements are wrapped sooner than the line limit requires. The file should be reformatted so it matches the style the other sources are moving to. Parsing, error messages and the generated listing must stay exactly as they are. Without this, the next formatter run mixes layout noise into real changes and makes reviews harder.

The parser runs correctly, but its layout follows older formatting rules. In `Parser::NextLine`, the `next` lambda in `Parser::Definition`, the option loop in `Parser::Options`, `Parser::CloseSection` and `ListingLine`, every case label sits on its own line, with its one statement and `break` on the lines below. The `kSections` table has one entry per line. The `kTypes` initializer has uneven column padding. The `Section::low` member has three spaces before its comment where the neighbouring member comments use two. The check in `Options` that the list begins with 0 or 1 is wrapped onto two lines even though it fits on one under a wider limit.

The cause is most likely the formatter configuration. It now allows short case labels on a single line, packs braced initializers, and uses a wider column limit. The other files in this pass show the same pattern: `FindForParameter`, `ValueImageSize` and the `offsetof` static_assert are joined or rewrapped to longer lines. So I don't want to hand-tune this file. I want it to be what the formatter produces, so that a later run of the tool leaves it unchanged.

I'm deliberately keeping this file layout-only. The other files are also being moved onto shared vocabulary: `TypeCode` moves out of the definitions header, comparisons use `CodeOf`, and `IsAlarmStatusId` becomes `IsAlarmStateId`. It would be tempting to touch the `static_cast` uses or the case values in `ListingLine` here as well. I'd rather leave every token in this file alone so that reviewing it means only checking whitespace. Whether this file needs adjusting for that refactor needs a separate look.

The details I have to check are the ones where layout and meaning sit close together. In `ListingLine`, `case 1:` and `case 5:` have no body and fall through to the next label. They must stay on their own lines, with `case 2` and `case 6` holding the statements. The `default` branch there has no `break`, and that stays as is because it is the last branch. `case 4` in `CloseSection` has two statements, so the formatter keeps it as a block. The `kSections` entries must keep their order, because the code indexes sections 1 to 5 by position, and each bound and closing header string must stay byte-for-byte the same. The packed `kTypes` table must keep every name, code and width, including the zero widths for `string` and `number`.

I'm not touching the text of any message. That includes "the file ends before \"END\"", the "too long" message, the 200-byte token messages and the "format(...) with 4 to 200 characters" message. The listing output also stays unchanged: tabs, "data error", "\tHEX".

For testing, the existing parser tests should pass without any edits. Re-running them on definition files with all five sections should give a listing and summary fields (`alarmSize`, `ramStart`, `ramSize`, `alarmSpan`) identical to what they are now. A useful extra guard is to run the formatter again over the file and confirm it makes no further changes. That pins the style down, so a future edit doesn't reintroduce the old layout.